The probe helper that the registry tests launch can only run out of memory while the store is being opened: it caps the address space first and then constructs the registry. There is no way to reach the other place where a large settings file gets read, which is a save that finds the file changed by someone else and must reload it before replaying its own changes. I want the helper to also cover that path: open normally, have the file replaced as another writer would, then save while short of memory. A test can then check that such a save fails cleanly and leaves the file alone.

Today `shortOfMemory` does everything in one go. It reads the mapped size and sets `RLIMIT_AS` to that plus the requested headroom. It confirms the limit holds by failing to `malloc` twice the headroom. It then opens a `Registry`, reports whether the clock key is there, writes `Hints` under that key and saves. Because the limit comes before the constructor, the only large read it can provoke is the one at start. The save path that reloads the file under the lock, used when the stamp differs from what was read, is never hit while short of memory.

To reach that path, three things must happen in order. The registry opens while memory is plentiful, so it reads a small file. The settings file is then replaced, so the save sees a different stamp and has to read it again. Only after that is memory capped, before the save. I replace the file with `std::rename` from a path the test prepares, onto `Registry::filePath()`. A rename is how another writer's atomic save lands, so the file is never half written, and the stamp will differ. Writing the big file in place from inside the probe would cost memory and would not look like a real writer.

Rather than copy the limiting code, I pull it out into a `limitMemory(bytes)` that returns false when the limit cannot be set or does not hold. I also pull out a `saveClockKey(reg)` that writes the key and prints "saved". `shortOfMemory` keeps its behaviour and output on top of these. The new `shortOfMemoryOnSave` prints "opened", renames, limits, then saves. A failed rename returns 77 like a failed limit, so the test skips instead of reporting a bogus failure. One catch is that the header says 77 means nothing was tried, yet here the store has already been opened by then. Still, nothing has been saved, so I think that is acceptable. The mapped size is measured after the open and the rename, so the headroom is counted from the state the save actually starts in.

`main` needs the extra command, taking exactly two arguments, and the usage line and the header comment have to describe it. Errors thrown by the save still go to the existing catch, which prints "error: ..." and returns 1.

The test should start the probe with a valid file of several megabytes as the replacement and only a few megabytes of headroom. On exit code 77 it should skip. Otherwise it should expect exit code 1 with "opened" followed by an error line, not "saved". It should also check that the settings file afterwards is exactly the replacement, with nothing set aside next to it. The other case, memory short from the start, probably belongs in the same test and should print "opened, clock key gone" and keep the file.